The player cannot switch audio tracks or subtitles, cannot jump between chapters, and does not notice when the engine takes a screenshot. A clip's tracks, chapters and screenshot reports in the engine output go unread. Users need to be able to pick or cycle audio and subtitles and move between chapters. The UI also needs to hear when a screenshot is saved.

Today ParseLine on the output parser walks kRules and applies the first rule whose key occurs in the line. While the engine is not starting, it reads only time position answers. Track, chapter and screenshot lines are either ignored or fall into a rule. Nothing stores tracks in MediaInfo, and the controller cannot learn which audio or subtitle track is live. I'll put a track-line reader from TrackLines.h in front of the rule loop. It fills info.tracks in any state, because the answers to switch_audio and sub_demux queries come after playback begins. A screenshot line then returns a new ENGINE_EVENT_SCREENSHOT code. Any other track line returns ENGINE_EVENT_NONE and does not reach the rules.

The controller has to record the selections it makes, so I'll expose a mutable Tracks() accessor. The other choice is a separate set of setter methods for each field. ResetMediaInfo already clears the whole MediaInfo, so tracks reset for each clip without extra work. A test should confirm three things. Track lines are captured while playing. A screenshot line yields the new code and never the starting, exiting or interrupted codes. Ordinary lines still go through the rules as before.